The network correction re-evaluates its embedding or de-embedding network at every frequency on every sweep, and then runs the cascade one point at a time. Most of that work repeats from sweep to sweep, because the network depends only on frequency. The correction should do this much faster, but every output value must stay bit-for-bit what the point-by-point rule gives today. That includes non-finite results forced to 0 and 0 Hz rows. The result must also follow any change to the network's values, the frequency grid, the inversion, or the network object itself. The reference-impedance conversion must likewise stay bit-identical to its per-point renormalisation.

Today `CNetworkCorrection::ProcessData` loops over the rows one at a time. For each row it calls the virtual `GetValue` at the row's frequency times 1e6, flips the result if `m_bInversion` is set, and reads the device matrix with `GetSMatrixFromDouble`. It then runs `DeembedLeft`, `DeembedRight` or `CascadeNetworks` according to the port and the correction type. Any element that is not finite becomes 0 and sets `bad`, and the row is written back. The network evaluation is the expensive part, and it is the same on every sweep over the same grid. The complex arithmetic also happens one row at a time.

My plan has two parts. First, I keep the evaluated model per sweep grid. Second, I run the cascade in fixed-size blocks through kernels that remove or embed a network. Any row a kernel cannot finish, such as a singular or non-finite one, falls back to the existing scalar rule. That keeps the zeroing behaviour exactly as it is. A short final block repeats its last row, so the kernels always see full lanes, and only the first `n` results are written back.

The hard part is knowing when the kept model has gone stale. `CLineNetwork` exposes `dt`, `ZL`, `RLoss` and `RdB` as public fields, and `CParamNetwork` exposes `circuit_model`, `c1`, `r1` and the rest. Anyone can write to them without the correction noticing. Comparing stored values per network type on every sweep would be clumsy. Comparing the network pointer is unreliable, because after one network replaces another and the old one is freed, the allocator may hand back the same address.

So I make those fields private and give the line a parameter struct with a setter and a getter; the circuit already has `SetParameters`/`GetParameters`. Every setter, every `Deserialize` and every file load then bumps a revision number. That number comes from a process-wide atomic counter, and the constructor takes one too. The number is unique, so a replacement network can never be mistaken for the old one. The model is rebuilt when the revision, the frequency column or the inversion changes. Inversion matters for a circuit, which does not look the same from both ports. The list code that builds and reads networks through the old fields has to switch to the accessors, and so do the existing tests.

Bit-identity is the main promise, and it depends on the kernels doing the same operations in the same order as the complex library. The tests need to check it directly. They should build a reference row from `GetNetwork()->GetValue`, the explicit flip, the existing cascade functions and non-finite zeroing. Then they compare each real and imaginary part with `memcmp`, not a tolerance. The device set should cover random matrices, devices with no transmission, an all-zero matrix that removal cannot undo, infinities, NaNs, and values near overflow and subnormal. The test runs the circuit and the line networks, both types, both ports and both inversions, with a 0 Hz row and a second sweep on the kept model.

A second test walks the invalidation paths in order:
- new line values on the same grid
- a new grid
- values read through `Deserialize`
- a different network swapped in with `ReplaceNetwork`, with the old one freed after that sweep
- a change of network type
- new circuit values
- inversion switched on
- a one-row sweep followed by the full sweep again

The `CConversionZ` data path gets the same bitwise check against `Renormalise` with its `GetGamma` values, with zeros where renormalisation fails, across ordinary and extreme impedance pairs.